Showing a dialog modally gives the caller no way to learn whether the user accepted or cancelled it. Callers should get that result back. Tests should replace the real modal loop the same way they replace other platform interactions, through one common test-replacement mechanism.

Today ShowModal returns void. It either runs dialog.exec() or, when a test has installed a ModalHandler through setModalHandler, shows the dialog, passes it to the handler and closes it. The outcome of exec() is thrown away, so a caller that needs Accepted or Rejected has to ask the dialog afterwards. The handler itself is a private static std::function with its own setter, which duplicates the test-replacement pattern that other platform pieces such as the popup now get from Seam. I'll rename the function to showModal and have it return int. In the normal path it returns exec() directly. In the replaced path it returns dialog.result() after the close, because the test's code may have clicked OK, called reject(), or done nothing.

The handler becomes ModalSeam, a Seam over void(QDialog &), and setModalHandler goes away. Every caller of ShowModal and every test that installs a handler needs updating, including the fuzz test that now uses ModalSeam::replace. A test should pin down that a replaced dialog answered with reject() reports Rejected, and that clicking OK reports Accepted.